When a user follows a link or submits a form in the top document of a GTK window, the navigation hook is only asked at the response. By then the request has already gone out. A refused link or form should be stopped before anything is requested, so the page stays exactly as it was.

Today `WindowEntry` keeps only `navigation_asked` and `navigation_refused`. The hook is asked once per top-level navigation, either at the main frame's main-resource response or when the main frame's load fails. This is because WebKitGTK's navigation-action decision does not say which frame is navigating. So even a refused link has already sent its request. My plan is for a capture-phase watch script in the top document to report the links and form submissions it sees start. Each report carries an id, whether it is a form, and the resolved URL. I store it in a new `std::optional<ExpectedNavigation>` on the entry. The navigation-action decision can then match against it and ask the hook before the request. I am keeping it to one optional, not a queue. A new report probably just replaces the older one.

The edge cases are these. A page that cancels the event sends a withdrawal for that id. A commit clears the expectation, because the document that expected it has gone. A target that names another frame, a fragment of the same document, a javascript: URL and a dialog-method form are never reported. Script-started navigations and redirects still fall back to the response check, which asks an already-allowed URL once more. The message handler needs `string_property` exported from the bridge. Tests should cover: a refused link loads nothing; a prevented click does not block a later script navigation; a stale expectation does not survive a commit.